The "no server means no connection" download test stops the fixture's server and reuses its address, so the port can be taken by someone else before the download tries it. Other tests use a port that was free a moment ago. The test should fail only for a real regression, never from a port race.

Right now `SinServidorEsSinConexion` takes `servidor.url("/bin/a.otpkg")`, calls `servidor.detener()`, and runs `descargar` against that address. It expects an error that begins with "sin conexion con el servidor de actualizaciones (". Once the server is stopped, nothing holds the port. On a busy machine another test or process can bind it, and the download could then reach a live peer and fail in some other way. The sondeo tests have a similar `puerto_cerrado()` helper that binds an acceptor, reads the port and drops it. The e2e test builds its URL from `e2e::puerto_libre()`. Both have the same gap between release and use.

I'll write one shared helper, `pruebas::PuertoCerrado`, in a support header. It hands out `puerto()` and `url(path)` for a loopback port with no listener. I intend it to keep that port from being reused for as long as it lives, and I still need to check that it really does. Using it here also means the fixture's server no longer gets stopped partway through a test. The expected error prefix stays the same. The sondeo, comprobar and e2e tests should move to the helper too, and the old local helper goes away.